On the station screen, the glass bar over the top appears only once the collapse passes t > 0.9. When it appears or disappears, the layers after it lose their state, and a focused button drops its focus. Keyboard users lose their place mid-scroll. Buttons should keep focus however the bar comes and goes.

The stack builds its layers as a plain list. The collage comes first and carries a probe key. The glass-bar Positioned is pushed only when t > 0.9, and everything after it, such as the Positioned at left 56, follows it. The bar has no key, so children are probably matched by position. When the bar comes or goes, every later layer shifts one slot, and its element is likely rebuilt or matched against the wrong old node. The Focus nodes inside those layers are then torn down, and the focused button loses focus in the middle of a scroll.

One fix is to always push the bar and hide it below the threshold. But that keeps a GlassPane in the tree when it isn't wanted, and the condition belongs where it already is. Keying the bar with probeKey("station.bar"), the same way the collage is keyed, lets reconciliation tell it apart. Whether the later layers then keep their nodes depends on how the stack matches keyed and unkeyed children, and that still needs a check. A test should focus a button, cross t = 0.9 both ways, and check that the button still has primary focus.